The editor's effect flow has no tests for two cases that happen in real use. In the first, the user releases the hue slider several times while an earlier effect is still running. Only the last value should be applied, and only once, and the picture should not change before the running effect ends. In the second, an effect fails partway through. The user should get an alert that carries the error's message, and the next effect asked for should still run. Tests need a way to hold the effect runner busy on purpose so that both cases can be produced on demand.

The editor already sends its effects through an effect runner, a ui::JobRunner member called m_effects. It also reports isEffectPending() and offers waitForEffects(), but tests have no handle on that runner. Without a handle, a test cannot keep a job in flight while it releases the slider, and cannot inject a job that throws. So I am adding a test-only accessor, effectRunner(), that returns the runner. The other route would be to slow down a real filter or to add a failure hook inside the filters. Posting a job straight to the runner is simpler and keeps production paths as they are. I'm also renaming "effect worker" to "effect runner" in the benchmark's header comment so the wording matches.

The coalescing test cuts a piece, goes to the second colour panel and records the bitmap. It then posts a job that waits on a shared future from a std::promise, and releases the hue slider at 1.0, -1.0 and 2.5. The bitmap must be unchanged while the gate is closed. After the gate opens and settle() runs, the slider should read about 2.5, within a 0.05 tolerance. Both the container and word() must equal Filter().filterHue applied once to the original picture, and nothing should be left pending. This checks that "replaced, not queued" really holds: applying the hue three times, or applying 1.0, would give a different image.

The failure test posts a job that throws std::runtime_error("out of memory") and then presses Blur. The test then expects an alert whose message contains the error text, and a bitmap that differs from the original, which shows the blur still ran after the failure. Whether the runner already catches the exception and hands the message to the screen probably still needs a check. If it does not, that handling has to be added alongside these tests.